The end-to-end check that each packed map is the game's own copy with only surface bits changed does its own byte arithmetic using the tool's BSP layout constants. If those constants are wrong, the check is wrong in the same way. It also never looks at where the surface lump ends. I want this check to read the original map independently of the tool's layout code and to accept only surface-bit changes inside the map's actual surface records. That way a wrong edit cannot pass just because the test and the tool share a mistake.

Right now, for each packed .bsp, the loop reads the surface lump's start offset through LUMP_OFFSET_AT. It XORs every byte against the game's copy and treats a changed byte as allowed if it falls at SURFACE_FLAGS_AT + 2, or at + 3 of a RECORD_SIZE stride, and does not touch the low nibble of the +2 byte. Every one of those numbers comes from bsp/bsp_lump.h, the same header the tool is built on, so the test cannot catch a layout error in it. The stride also runs past the end of the lump. A changed byte anywhere after the lump start that lands on one of those offsets is accepted, even if it belongs to some other lump.

The tests probably already have an independent, plain reader of maps that the tool's own code does not share. I plan to use it here: read the original with read_plainly, then ask only_named_surfaces_changed whether the edited bytes differ only in surface bits of the records it found. Every record counts as named, because this test does not know which surfaces the mod names. That bounds the check to real records and removes the dependence on bsp_lump.h, so the include is no longer needed.

I keep the equal-size requirement. The HEADER_SIZE guard can go, because a map the plain reader cannot make sense of now fails as unreadable. The message loses its byte index, which the helper does not give. The other test drops its local text() for a shared text_of, probably from the same support. That shared helper should be checked to make sure it handles bytes the same way the old text() did.